Saving a hole whose title contains a double quote silently fails: nothing is written and the edit is lost. A title with a line break would save, but it reads back wrong. Any title the panel accepts should save and load back intact, with its PAR kept.

Today app_write_hole_description refuses outright, returning 0, when the title contains a '"'. It does this because the reader takes the title up to its second quote. That guard misses line breaks. A '\n' or '\r' in the title splits the NAME line, and the reader, which takes the title from the first line only, probably loses both the rest of the title and the PAR. Rejecting more characters would only turn more edits into silent failures. So I format the text as before and then clean it in the buffer. Between the opening quote and the last quote found by strrchr, every inner quote becomes an apostrophe and every CR or LF becomes a space. Each swap is one byte for one, so the length from snprintf still holds.

The writer always emits both quotes, so strchr cannot return null. PAR is an integer and holds no quote, so the last quote really is the closing one. The truncation check still runs before this step. Fields the panel edits, such as g_edit_text and g_edit_par, now come from other headers, and that should still work. A test should write a title holding quotes and newlines, read it back, and check that the title is the same apart from the replaced characters and that PAR survives. It should also cover an empty title and a null title.